The set-up screen's background draws boxed, engraved frames around each group of choices, and those frames run into the labels and buttons the window places on top. The background should instead separate the rows of choices cleanly, without crossing any control. The "MORVANE" title in the free corner should sit comfortably in its space. Mountains in the scenario preview pictures should read as ordinary land. Nation pennants should use a lighter, smaller label style. The aim is a tidy screen where nothing the window draws collides with the artwork.

Right now `setup_background` builds a 445×338 parchment canvas with two border frames. It then uses a `group` lambda to draw five double rectangles, dark `colour_neutral` with a `colour_white` copy offset by one pixel, around the scenarios, the opponents and levels, the set-up preference, the scenario picture and the actions. Those rectangles enclose the areas where the window places its labels and buttons, so their edges cut through the controls. The scenarios box also starts at y=2, right on the dark red inner border. Moving the boxes around would only shift the collisions. The layout really only needs visual separation between rows, so I am replacing the boxes with engraved lines drawn with `draw_line`, using the same neutral-plus-white offset.

There are two full-width horizontal dividers, at y=127 and y=228, from x=6 to 436. A vertical divider at x=352 runs from y=6 to 122 and sets the actions column apart from the rest of the top row. Another at x=246 runs from y=234 to 331 and separates the preference area from the title corner. The title corner is now bounded by that x=246 line, so I am reducing the "MORVANE" text from 34 to 30. It stays centred at 342 and probably fits better above the rule from 262 to 422. The subtitle lines stay as they are.

In `scenario_pictures`, mountain hexes are painted `colour_neutral`, which is the same colour as the engraving. They now take `colours.land` like other land, and water and off-map keep their colours. The pennant label also moves from bold 10 to regular 9, and its truncation loop uses the same font, so the width check still matches what gets drawn. For tests, I would check pixels on the canvas: the neutral colour at each divider and white at the offset point, no frame pixels at the old box corners, and land colour for a mountain hex in the picture.